Exporting clocking text costs more per line than it should. Every line pays for work that only a few need: joining fields, reading dates, converting characters the code page lacks. Ordinary lines are recent, safe and checked, with plain Latin-1 text. They should go out quickly, close to a copy of their bytes. The output must stay byte-for-byte the same, substitutions and calendar-year rule included.

`fieldsThrough` is only declared in the class, so every trip through `appendFields` of a line dated 2005 or later makes an out-of-line call to get what is just a prefix of the line. I am moving its body into the class so the compiler can fold it in. The body clamps `last` to between 1 and `fieldCount()` and returns `m_text.first(m_fieldStarts[through] - 1)`. That relies on `m_fieldStarts` holding an end entry for the last field, the same way `field()` reads `m_fieldStarts[number] - 1`. I still need to confirm that entry exists for `fieldCount()`. I also need to delete the old definition from the source file and make sure `<algorithm>` is included for `std::clamp`.

The text class gains `bytes()`, which returns the whole code-page text with blank lines and line ends. With it, a caller that decides every line can go out as it came can probably write the buffer in one piece. Code page conversion has a common path (every unit is Latin-1) and a rare one (a unit has to become `FieldSubstitute` and be remembered). I am splitting the rare path into a cold, separate function so `putInCodePage` stays tight.

Tests should pin two things. First, a character outside the code page must be substituted at any position, in lines of any length, including ones that straddle a block boundary, while every other character keeps its Latin-1 byte. Second, `fieldsThrough` must behave correctly for `last` below 1 and above `fieldCount()`.